When a query passes a string parameter to a UDF that takes a fixed-length text (CSTRING) argument, the function currently gets the value padded with trailing blanks. For example, f_setparam sees "б=" with spaces after it and returns the wrong result. Such arguments should arrive exactly as the caller set them, without extra blanks.

Today FbQuery::prepare takes the input metadata straight from the statement. When the server describes a parameter as SQL_TEXT, the client fills a fixed-length CHAR buffer. A short value is probably padded with blanks up to the declared length. For an ordinary CHAR column that does no harm, but a CSTRING argument of a UDF receives those blanks as part of the string. A function like f_setparam then looks for a prefix with trailing spaces and inserts padded text.

Trimming on the client side would be wrong, because real trailing blanks in the value must survive. Instead I rebuild the input metadata with IMetadataBuilder, turning every SQL_TEXT parameter into SQL_VARYING. I set the nullable bit on each of them and skip the builder when no text parameter exists. The server then pads or converts each value as its target needs. I release the old m_inMeta and the builder. The later check of the parameter count against m_paramSlots still runs on the new metadata. Because the buffer layout changes, I still need to check that the code filling parameter buffers follows m_inMeta offsets and handles VARYING. The test calls f_setparam with Cyrillic text and CRLF and expects "a=1\r\nб=три\r\n" back.